A running processor program asks the board to wake every couple of milliseconds even when it is parked in WAI with nothing due. An idle loop such as CLI, WAI, BRA back to the WAI costs as much host time as a busy one. A program waiting in WAI should cost nothing until an interrupt it enabled comes due, or until a character arrives. Its handler should still run promptly when it does wake.

Today next_wakeup, once the processor is running, always caps the wake at the end of a quantum, kQuantum of cycles past now_cycle. It then narrows that by any pending reply check. A processor that executes nothing because it sits in WAI is therefore polled as if it were busy. The fix is to tell when the core is asleep. That means its state is waiting and either no vector is pending or the I bit masks it. In that case I ask the processor for its next wake event instead of using the quantum. If there is none, only a character can wake it, so I return just the SCI/reply-check wake. Otherwise I aim at that event's cycle, at least one past now, plus a short handler allowance so the handler runs in the same step instead of needing a second wake.

The quantum stays the bound for a program that executes, and the header comment gets updated to say that. The reply-check merge has to move before the early return so a pending reply still wakes a sleeping board. The test should pin two things. A bare CLI/WAI loop must leave next_event empty. The square-wave example, with an output compare every 5 ms, must wake about a hundred times in half a second, and its edge counter must keep pace.